The CSV reader assumes every text piece ends with a line feed, so a long line split mid-row, for example between a doubled quote or a CR LF, is misread. Huge cells also grow without bound. CSV input must read the same however the pieces are cut, and oversized cells must be capped.

Right now readCsv loops over the pieces and treats each one on its own. The comment trusts that a piece ends after a line feed, so a pair read together is never split. That holds only while a line fits in one piece. A very long line arrives cut at an arbitrary point. If a quote inside a quoted cell ends a piece, it is seen as the closing quote. A trailing CR is separated from its LF. Cells also append every character, so a 5 MB cell is held whole.

I'll hold back a final quote-in-quotes or CR and prepend it to the next piece, then read it alone once the pieces run out. This is simpler than keeping lookahead state across pieces. A cell should keep only KeptValueLength characters and read past the rest without splitting a surrogate pair. The test should cut the text at every position after the header line and expect the same rows and lines. The header line is excluded, probably because the separator is detected from the first piece.